When a message has no empty line between its headers and its body, the reader treats every line up to the first empty line, or the end, as a header. Body text disappears into the headers and is never shown. The reader should stop the header block at the first line that cannot belong to a header and begin the body there, as other mail readers do.

Today ReadHeaders appends every line to headers until ReadLine fails or returns an empty line. A message whose body follows the headers with no blank separator loses that whole body, or all of it up to the first empty line, into the header list. The fix is to recognise header-shaped lines and stop at the first one that is not. The cursor has to go back so that line starts the body, so I record m_text.Position() before each read and Seek back to it on a miss. This relies on the reader exposing both calls, which still needs a check. The empty-line and end-of-text exits stay as they are.

For the test of a header line I follow RFC 5322 2.2: one or more printable ASCII characters other than the colon, then the colon. I also allow blanks before the colon, as RFC 822 did. A line starting with a space or tab is a continuation. An mbox "From " line is accepted only as the very first line. Tests should cover a missing separator, folded headers, "Name :" spacing, a leading "From ", and a body line that begins with a colon.